The steps that drive a data grid from the keyboard in these window tests (moving the cursor to a cell, typing into a cell and committing or cancelling it, selecting rows before deleting) exist only as private helpers for the loans grid. The analysis window's tests now need the same steps to correct and delete listed entries. The steps should be shared so both windows are exercised the same way and do not drift apart.

Today this file has a local `settle()` that spins the event loop three times. `goTo` focuses `w.grid(2)->view()` and sets its current index. `typeIntoCell` goes to the cell and presses F2. When the new text is empty it presses Backspace, because the editor's text starts selected. It then types the text, presses Return or Escape, and settles. `deleteRows` clears the selection and, for each row, moves the current index with `NoUpdate` and presses Ctrl+Space, before pressing Delete. None of this depends on the loans window except which grid is used. The analysis test wants the same moves on its `DataGrid1`, so copying them there would give two versions to keep in step. I mean to have these helpers call shared, grid-taking helpers, probably from the `GridKeys.h` that the analysis test now includes. Each helper stays a thin wrapper that passes `w.grid(2)`, so the existing call sites and their signatures, including the default Return key, do not change. `deleteRows` still presses Delete itself after selecting the rows.

The waiting after a key no longer lives in this file, so I have to check that the shared typing step still lets the editor commit before the test reads the window. The empty-text case also needs a look. It depends on the editor's text being selected, and editable combo cells now select all too, so typing replaces their text as well. The loans tests should pass unchanged. That shows the shared steps behave the same as the old local ones.